Script message IDs are defined over and over as local constants and enums, such as a blade-local "blocked" value of 5 and per-module "killed", "arrived" and "activated" numbers. They can drift apart from each other. Every sender should use one shared set of cog message names so the same event always carries the same ID.

In the blade hit code, a blocked strike sends QXBLADE_MSG_BLOCKED to the target's scripts. That is a private constant equal to 5. The actor deflect path and the path mover each keep their own "blocked" value of 5 too: MSG_BLOCKED and kMsgBlocked. Other modules hard-code killed, arrived, activated, respawn and new-player numbers the same way. Nothing ties these copies together, so a typo or a renumbering in one place quietly breaks the link with scripts. I am moving every sender onto the shared DREVCOG_MSG_* names, so this call becomes DREVCOG_MSG_BLOCKED. The blade-local constant then goes away.

I could keep the local names as aliases of the shared ones. That still leaves a second name per ID to keep in step, so I am dropping them instead. DREVCOG_MSG_BLOCKED needs to keep the value 5, or scripts will stop hearing blocks. The blade test has to expect DREVCOG_MSG_BLOCKED on a block, with the wielder as the source. Its damage count should use DREVCOG_MSG_DAMAGED.